The editor owns the serial unit directly, next to the logic for scanning, connecting and disconnecting. That leaves device access scattered across the editor. Device ownership should sit in one pedal-link object that the editor exposes. The test checking the 115200 baud default after startup should keep passing through that object.

Right now the startup test reaches the serial settings through the editor's own unit() accessor. That means the editor holds the D2XXUnit itself. I am moving device ownership into a PedalLink. It bundles the unit, the diagnostic log and the dialogs, and it emits connectionChanged. A Connection class then works through that link for probing, scanning, opening by serial number and closing. Communication no longer takes SessionState. Its read call also needs an explicit ReadPacing argument.

Once the unit lives inside the link, the editor should expose link() and stop exposing unit(). I prefer that to keeping a forwarding unit() accessor. A forwarder would leave two routes to the same object and hide who owns what. This test only needs to follow the new path, link().unit().Settings().baudRate. It should still pin down that InitSerialSettings sets 115200 before any connect. The serial number, device name and firmware checks stay as they are.